An exit password saved in the settings file with a UTF-8 editor cannot be typed: accented or Cyrillic characters come out garbled because the file is always read as Windows-1252. The password should be read as UTF-8 when the file is valid UTF-8, and as Windows-1252 otherwise, the same way a merged-in file is read.

The byte form of TextLines decodes the bytes as Windows-1252 and ends every line with CR LF. The exit password probably goes through that path, so a UTF-8 file turns "ä" into two wrong characters. Making the byte form guess UTF-8 would change every other caller at once. I'd rather keep the line handling apart from the decoding. A second TextLines that takes text already decoded lets the password reader pick its own decoding and still get the same CR LF lines. I'll also say in the header that the byte form is Windows-1252. While I'm there, I'll make the Delay comment state that the wait is modal: windows take no input, while events, timers and the network poll still run.

The decoding has to fall back as a whole. Bytes that start like UTF-8 but are not valid UTF-8 throughout, such as C3 A4 E4, must be read entirely as Windows-1252, giving three characters. A byte-order mark must be dropped. 0x80 must become the euro sign. The trailing LF or CR LF must not end up in the password. The tests should cover each of these cases and check the password that results.